The file-list form has several gaps. It lists only the `_DUP`, `_DUC` and `_DUL`/`_DUR` JPEG pairs, so MPO files (such as 3DS pictures) and side-by-side JPS files never appear and cannot be previewed. Each radio group costs one Tab stop per item instead of one. Ctrl-click or Ctrl+Space on the name list can clear the only selected row, leaving Open and the preview with nothing. The interval spin box jumps by more than one on Ctrl+Up, PageUp/PageDown or Ctrl+wheel. Each of these should behave like a single, predictable step or stop, and the tests should say so.

Today a listed pair is built from a base path, a base name and a `PairKind`, and that is all. The tests construct `PairEntry{temp / "a", "a", PairKind::Parallel}` and rely on something downstream to find the actual JPEG from the base name. That is fragile once two files differ only in letter case, as in `x_DUL.jpg` beside `X_dul.JPG`. It also does not work for MPO or JPS files, whose names carry no suffix to rebuild. So each entry will carry the matched file path and, for two-file pairs only, the right-eye path; other kinds leave it empty. Every literal entry in this test file has to grow those two fields, including the stale `/old/a` entry that is seeded before opening an empty folder.

For the new formats I want a test that mixes them with an ordinary pair. It covers a lower-case `.jps`, an upper-case `.MPO`, a hidden `.mpo` and a folder named `folder.mpo`, and the last two must be skipped. It also copies the real `sugarshack.mpo` from the test data under the name `sugar.shack.mpo`, so only the last extension is stripped and the row reads "sugar.shack". A JPS counts as `Crossing` and an MPO as `Multi`. The preview must show the whole side-by-side JPS picture, yellow on the left and magenta on the right. For the synthetic MPO, a green JPEG followed by a smaller blue one, it must show only the first image, checked at the centre and at a corner. For the 3DS file I can only assert that the centre is not green and that no report was raised.

For the radio groups, a Qt radio button normally takes Tab focus on every item. The intended behaviour is one stop per group, landing on the checked item from either direction. A helper that Tabs and reports the focused object's name lets one parameterised test walk from `ListBox1` forward to `seInterval` and back. It covers all-first, all-second and mixed checked items, and Space on a focused item must not change `viewerCrossing` or `formSize`. Two edge cases need their own test. The first is Down arrow moving the check to "Crossing". The second is a press on the other item that is released outside it: that item takes focus, but the checked item must remain the Tab stop afterwards. This is why the stop has to be re-pinned on focus loss and not only when the check toggles.

For the name list, single selection in Qt still lets Ctrl toggle the current row off. I will parameterise over Ctrl-click, Ctrl+Space, and Ctrl+Up, Ctrl+Down followed by two Ctrl+Spaces. In each case `selectedRow()` stays 1, exactly one item remains selected, and the preview is still green. The `std::function` in the case struct takes the fixture so a future case can reach it.

For the interval spin box, Qt's step modifier makes Ctrl ten steps, and PageUp/PageDown probably default to ten too. The style hint will return no modifier so Ctrl stops scaling the step. The per-key branching in the interval test only knew Up and Down, so I will move it into a `stepOrType` helper with symbols for Ctrl+Up, PageUp, PageDown, wheel up, wheel down and Ctrl+wheel up. The wheel steps are built as a `QWheelEvent` of 120 or -120 and sent straight to the spin box.

The new cases pin single steps from 10 to 11 or 9. They also pin recovery from out-of-range typed text: "0" then Up, PageUp or wheel gives 1, "-5" then Up gives 1, and "45" then Down or PageDown gives 30. The existing `SpinCase` columns cover all of these, so no new field is needed.